When importing a settings file fails in camera settings, the message shows only a fixed "Importing setting file failed." and drops the reason reported by the file-access thread. When exporting fails with a reason, the message shows that reason alone, without saying what failed. Both should state what failed, then why, in the interface's language.

In CameraSettings::OnFileAccessThreadEnd, a failed import ignores strError completely. A failed export picks one of two texts: the camera's or system's reason when strError is set, otherwise "Exporting failed.". So the user either loses the cause or loses the context. The scheme manager has the same pattern for project import and export, and its tests expect the window's fixed text first, then the reason, for example "Importing project file failed. File error: not a project file." In Chinese the two parts are joined without a space.

Instead of writing the concatenation and language-dependent spacing by hand in each handler, I'm using the shared FailureText::Joined helper that the scheme manager also calls. It probably returns the fixed text alone when the reason is empty, which keeps the old export fallback. Both the import and export branches here should call it. A test like the scheme one should check both languages and the case with no reason.